Replacing a finished output file is fragile. On Windows, if a viewer, flash programmer, virus scanner, indexer or sync client has the destination open for a moment, the replacement fails at once and the run reports an error. Very long paths also fail. The platforms disagree on read-only files: POSIX quietly overwrites a file with no write permission, which Windows refuses. A held file should be replaced once it is released, within a bounded wait. A read-only destination should be refused the same way everywhere, and long paths should work. When writing fails, the user should learn why.

Today the Win32 `renameFile` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns a bool. The POSIX version makes one `rename` call. Neither retries, and neither gives an error code to the caller. Every Win32 call here converts its path with `toWide`, which does not produce the extended form. Past the classic length limit, opening, creating, listing, stat and deletion all fail. The same is true of the lock file's `CreateFileW` and the process code's `isFile`.

The main failure comes from other programs. A process that opens the destination without sharing deletion makes `MoveFileExW` fail with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, depending on how it opened the file. Such a hold usually lasts only a moment. `removeFile` already handles the same problem with a small fixed retry of 21 attempts, 10 ms apart. I could copy that loop into the Win32 rename. But the waiting policy is not platform-specific, and I want it written once.

So I split the work into three pieces in `detail`. `replaceFile` makes one attempt and returns 0 or the OS error number. `mayPass` says whether that error could clear up later. `isReadOnlyFile` reports a read-only destination. The shared `renameFile` then runs the attempt in a retry loop. It pauses 1, 2, 4 ms and so on, capped at 250 ms, and keeps trying until the attempt succeeds, the error is not one that may pass, or the total wait reaches `REPLACE_PATIENCE_MILLIS`. A doubling pause catches a quick release quickly without spinning for long on a slow one. On POSIX `mayPass` is always false, because nothing there holds a name, so POSIX never waits.

`ERROR_ACCESS_DENIED` is also what Windows returns when the destination is read-only, and that condition never clears. The Win32 `replaceFile` therefore checks for read-only first and returns `ERROR_ACCESS_DENIED` itself. The loop also stops as soon as `isReadOnlyFile(destination)` is true, so it never waits on a protected file. A directory with the read-only attribute must not count as a read-only file, which is why the attribute test masks in `FILE_ATTRIBUTE_DIRECTORY`. On POSIX I follow the Windows meaning: the path is a regular file and no one has a write bit. In that case `replaceFile` returns `EACCES` instead of letting `rename` overwrite it. This way a version-control workspace file that is not opened for edit keeps its protection without the user being told nothing.

Several other places need to change too. Every Win32 path goes through `toWidePath`, including the `FindFirstFileW` pattern, `statFile`, `fileExists`, `removeFile`, the file lock and the process `isFile`. The new functions are declared in the detail header. The Windows error-text formatting moves out of the process code into a shared `describeSystemError`. `OutputFile` can then keep the first failure's description and add a note when the target is read-only. The Win32 `removeFile` keeps its own retry.

Tests should pin down these behaviours:
- A read-only destination is refused on both platforms, returns promptly and leaves the file intact.
- On POSIX, a file whose write bits are all cleared is not replaced.
- On Windows, a destination held open without delete sharing is replaced once the handle closes within the patience window.
- A hold that outlasts the window fails with the sharing error.
- A directory with the read-only attribute is not reported as a read-only file.
- Files under a path longer than the classic limit can be created, listed, replaced and removed.